Report sources can be read by anyone today: a user who lacks the right that a report's data belongs to can still run it, or be offered it in the client's report menu. Each source should declare the right that reads it. A user without that right gets nothing, and a refusal leaves the database as it was. A source that declares no right should be readable by administrators only. Existing report tests build sources that declare no right, so they must keep passing once reading is gated this way.

The report-run test fixture builds a TReportingPlugin with a single template source and no read right, then runs reports through TReportRun with no user logged in. Once sources are gated, ReadRefusal returns an empty string only for an administrator or for a holder of the declared right. Every other case gets a refusal: a source with no right, or with a form class that maps to none, refuses anyone who is not an administrator, including when nobody is logged in ("(nobody logged in)"). The fixture's existing assertions about CSV output would then hit that refusal instead of the data, assuming TReportRun consults ReadRefusal, which I still need to confirm.

I could give the test source a real right and grant it to a plain user. That would drag the right lookups and grants into a test that is about report output, not access. The smaller fix is to log in an administrator. I add the users catalogue to Catalogues so the user tables exist, create "tester" as an administrator via TUserAccess::AddUser in SetUp, and make it current with SetCurrent. The source stays as it is, deliberately right-less, and a comment in the fixture says so.

Ordering matters. The current user has to be set before the plugin or any run needs it. TearDown must clear it with SetCurrent(nullptr) and reset the TUserAccess before DbTest tears the database down; otherwise a dangling current-user pointer outlives its object and leaks into the next test. The popup-menu test needs the same treatment, with a scope guard in place of TearDown. Refusals for non-administrators and holders are pinned by the separate read-rights test, not here.